The check before erasing an instrument's memory can be passed by receipts that do not prove anything. When the serial number cannot be read, receipts stored without a serial, possibly from another instrument of the same model, count as proof that the files were received, and the erase goes ahead. Also, after a file is deleted on the instrument, its old receipt stays. A new file logged later under the same name then looks received already. In both cases the erase must be refused, with a clear reason, unless the files really were received.

Today `Unreceived` builds an instrument key from `ReceiptInstrumentKey(Model, Serial)` and matches stored receipts against it, even when `Serial` is empty. An empty serial still gives a key, and it equals the key of any receipt saved while some instrument of that model also failed to report its serial. Those receipts then count as this instrument's and can clear files for erase. I want an empty serial to mean "no known instrument". Every listed file that is not a directory is then reported as unreceived, named the way the caller displays it: the bare name, or the name with a backslash-wrapped folder in front when the file has one. I return early instead of trying to match only empty-serial receipts more strictly, because no field on such a receipt can tell two of these instruments apart. In `CheckReceiptsBeforeErase` I also fill `reason` for the empty-serial case. That way the refusal explains that the serial number could not be read, and not just that files are missing. `names` moves to the top of `Unreceived` so the early return can use it.

The second hole is deletion. A receipt is keyed by folder and name, so a deleted file's receipt would later cover a new cast logged under the same name. I am adding `DropReceiptsNamed`, which removes every receipt of this model whose name matches the last path element, ignoring case. It covers any serial because at that point I cannot be sure which instrument's receipt it is. Failures are logged like the ones in `DropReceipts`. `FileDelete` calls it after sending the delete, whether or not an answer came, because an unanswered delete may still have gone through. It only does so when the logger has a list command, since receipts presumably matter only then.

Tests should pin down three things. `Unreceived` with an empty serial returns the listed name even when a matching receipt without a serial exists. An erase refused for an unknown serial gives the new reason. A deleted file's receipt is gone, so a file later listed under that name blocks the erase.